When a request body comes from a file, the HTTP client always opens the file again by its path, even when the caller already holds that file open. So a caller cannot stream bytes from its own open handle. It also cannot be sure that the bytes sent come from the same file it checked earlier. Callers need a way to supply the body bytes themselves, through a reader given an offset and a buffer. A short read must fail the transfer cleanly, and it must not leave the server waiting for bytes that never arrive.

Today, when `request.BodyFile` is set, `Send` validates the range, opens `transfer.BodyStream` on `range.Path`, and records `BodyFromFile` and the length. `ReadBody` then reads from that stream into curl's buffer and compares `gcount()` with `wanted`. If they differ, it fails, because sending fewer bytes than the announced Content-Length would leave the server hanging. `SeekBody` rewinds by seeking the stream to `Offset + offset`. Nothing lets a caller hand over a file it already has open. The path is always reopened.

I'm giving `THttpFileRange` an optional `Read` callback that takes an absolute file offset, a buffer and a length, and returns the count read. When it is set, `Send` skips opening the stream. It still runs the range check, then marks `BodyFromFile` and takes `BodyLength` from `Length`. `Path` is kept only for messages. In `ReadBody`, the callback gets `Offset + BodyPosition`, which is the position in the file and not in the body. The existing `got != wanted` check then covers short reads from either source, so both fail the same way. `SeekBody` needs no stream seek in the reader case. The reader is stateless and positional, so a rewind only needs the body position updated. That is why I chose a positional reader rather than a stream-like callback: it makes curl's rewinds on retry or redirect cheap and correct.

The test should send a slice of known content through a reader with a nonzero offset. It should check that the first requested offset equals `Offset`, that the server receives exactly the slice, and that a reader returning 0 produces the "okunamadi veya kisaldi" error naming the path instead of hanging. Callers that want to use this, probably the Drive upload code, still need a look.